The journal writer still relies on the old platform file lock and its own system error wording, while the rest of the storage code has moved to a shared sidecar lock and shared error texts. As a result, a journal in a data folder that does not exist yet cannot be claimed. A full disk is also reported in words that differ from every other storage failure. The journal's claim should make a missing folder (private) and then take the same kind of lock the single-instance check uses. Its failure reasons should match the rest of storage.

Today `JournalFile` holds a `FileLock` built from `path_ + ".lock"`. `claim()` simply calls `tryLock()`, and `claimed()` and `write()` ask `held()`. `syncFolderOf` cuts the parent folder out of the path by hand, and `failedWith` turns errno into text through `systemErrorText`. Nothing makes the folder first, so claiming a journal in a folder that does not exist yet probably just fails. The texts also differ from other storage paths: the full-disk test expects "kein Speicherplatz mehr auf dem Datenträger", not the old "kein Platz mehr auf dem Datenträger".

I want the lock to be an optional `SidecarLock`, present only while it is held. It is built on `path_` with zero patience, because a journal claim should not wait. If `held()` is false, I reset it, so `claimed()` becomes `has_value()` and `write()` checks the optional. Before taking the lock, `claim()` calls `makePrivateFolder(folderOf(path_))`, and `syncFolderOf` uses the same `folderOf` helper. A second `claim()` while the lock is held returns true at once. It does not open the lock again, which might conflict with the lock this process already holds. `release()` resets the optional, and closing the lock file releases the lock. Errors go through `atomic_file::reasonFor`. One gap remains: if the folder cannot be made, `claim()` returns false just as it does when another writer holds the lock, so the caller cannot tell the two apart.

The header needs `<optional>` and the store lock include. `SingleInstance` moves to the same lock on the sidecar of "velmora", and its tests build the lock directly. Tests should pin down several things: claiming in a missing folder succeeds and leaves the folder in place; a second claim on the same object succeeds; a second writer on the same path is refused; and, on a full private tmpfs, a new journal fails with the shared full-disk reason while an existing one keeps writing.